The animation-builder tests keep a local helper that turns one animation table entry into a text record: the action count, every action's fields, every frame's fields and every collision shape in list order. Other animation tests need the same record to compare table entries. Copying the helper into each test file means the copies can drift apart when a field is added to the frame or shape types. The wanted outcome is a single shared way to describe an entry. This builder test file should use it and no longer carry its own copy, and its checks should stay exactly as they are.

Right now the builder test file defines a `Describe(int entry)` in its anonymous namespace. It reads `quor::AnimationTable[entry]` and writes a string through a `std::ostringstream`. The string holds the set's `actionCount` and each action's `frameCount`, `loopStart` and `soundOn`. For each frame it holds the bitmap name, size, colour key, duration, the first reference point, the anchor, `colorKeyOn`, every collision rect, and each shape list walked from head to end. Each shape in a list comes out as a segment or a circle depending on `GetShapeType()`. The only user in this file is `ABuilderRunTwiceGivesTheSameRecords`. It compares the whole table after two runs of `BuildLevel1AnimationSets`, then checks that entry 4, the hero, comes out the same when `BuildLoseAnimationSets` fills it.

The trouble is that the record format belongs to the data, not to this one test. Any other test that wants to say "these two entries are identical" needs the same serialisation. A second copy would go out of step quietly the first time someone adds a frame field to only one of them. So I'm moving the function into a small shared test-support header, `tests/game/animation/animation_records.h`, under a `testing_support` namespace, as `DescribeEntry`. Here I pull it in with a using-declaration so the call sites stay short.

I could instead make the helper a method on the fixture, or put it in a shared base fixture. But a free function only needs the global table and an index, and it has no fixture state. That makes it the easier thing to reuse from tests with other fixtures. I'm leaving `EmptyTable` and `Union` where they are, since nothing outside this file needs them yet.

The shared version must produce exactly the same text as the current one. That means the same field order, the same separators, `int(...)` casts on the two bool-like fields so they print as digits, and the same shape-type branch, where type 0 is a segment and anything else is treated as a circle. The list walk stops at `IsEnd()`, so an empty list prints just " |". Once the helper moves, this file no longer uses `<sstream>`, so that include goes. `<string>` stays because the test still builds strings. The new header will need its own includes for the table, the collision shapes and the string stream. I still need to check that the build target for these tests puts the header's directory on the include path, and that the header defines the function inline so that several test files can include it without a duplicate definition.

No new test is needed for this. The existing check in `ABuilderRunTwiceGivesTheSameRecords` already depends on the description covering every field a builder writes, and it should pass unchanged with `DescribeEntry`. If I wanted extra protection, a quick check that two different entries give different descriptions would catch a helper that had been cut down by mistake. The point of the move is that the output stays the same, though, so I'll rely on the existing test passing as it is.